While a business card is being added or edited, the menu's "Выход" (Exit) item is disabled. Closing the main window from its title bar still quits at once, though, and the typed text is silently lost. Closing during editing should ask for confirmation, default to not closing, and leave the editors intact on refusal. In view mode the window should close without asking.

TForm1 does not override closeEvent, so the window-manager close goes straight through QMainWindow. That path ignores m_state entirely. Disabling "Выход" only blocks the menu route, which is why an unsaved card in the editors can be dropped with no warning. I'll override closeEvent. When m_state is anything but ViewState::View, I'll ask through m_dialogs.message with a Warning icon, Yes/No buttons and No as the default. Any answer other than Yes ignores the event. A dismissed dialog therefore counts as a refusal. Going through the dialogs abstraction instead of QMessageBox directly keeps the test fixture able to script answers. I need the closeEvent declaration under protected in the header, plus the dialogs and QCloseEvent includes.

The test starts an add, types into editor 1, and checks several things. close() returns false, exactly one message appears with default No, the form stays visible, and the editor text survives. After answering Yes, close succeeds and the card file is unchanged, so nothing gets written. A fresh form in view state should close with no messages.